The head import test for rows without a name or a parent only checks the names of the heads it creates. A row stored under the wrong code or the wrong parent would still pass. The test should pin down each new head's code and parent as well. The log-line test should also make clear why its book is written before the file-size limit is lowered.

Right now RowsWithoutANameOrAParentAreRefusedAndTheRestImported imports heads_blank_parent.xls and selects only headname from accounthead for headcode >= 60. It expects "Before" and "After". That proves the refused row is skipped, but not that the surviving rows take codes 60 and 61 in order under the right parent. I want the assertion to compare code, name and parent together: "60|Before|9" and "61|After|9". A helper that returns new heads in that form, NewHeads(), fits better than another hand-written SELECT, so the expectations read like the rest of the suite. I still need to check that it selects the same code range and joins the fields with "|".

In ARowWhoseLogLineCannotBeWrittenIsNotStored, the CSV of 30 rows is written before RLIMIT_FSIZE drops to 500 bytes. If someone moves the write below the setrlimit call, writing the book itself would fail. A short comment on that line guards the order.

Related product and stock tests get small cleanups alongside. Their behaviour stays the same.